When the installer's real run gets a stop signal, whether Ctrl-C at the console or a kill from a script, the process ends wherever it happens to be. Environment variables, menu folders and links that the run has already set are left behind, yet quitting from the installer undoes them. A stop signal should act the way quitting does. The run should stop cleanly, take back what it set, report that it was aborted or terminated, and exit with the usual shell status: 130 for SIGINT and 143 for SIGTERM. Files partly copied cannot be taken back. A stop that arrives during copying should therefore wait until the run has recorded those files for the uninstaller. A prompt waiting for an answer should also end on Ctrl-C.

Today a real run of the setup script reads each line, passes it to Interpret, and then goes to FinishRun. FinishRun advances the steps and calls engine_.ProcessFileQueues to copy the files. Quitting goes through StopRun, which calls the OnStop undo actions in reverse order and then ExitProcess. A signal never reaches that path. With the default disposition, SIGINT or SIGTERM kills the process in the middle of a keyword, and every undo action registered so far is skipped.

Running the undo list from inside a signal handler is not an option, because registry writes and folder removal are far from async-signal-safe. The handler should only note the signal. The run then checks for the note at points where it can stop whole. Those points are after each interpreted line and at the top of AdvanceStep, and from there it calls StopRun with 128 plus the signal number. I want a small platform class beside StopSignalsHeld that installs and restores the SIGINT and SIGTERM actions. It would keep a sig_atomic_t that records only the first signal. Blocking the signals with StopSignalsHeld does not fit, because a console prompt waiting on the user would never see the stop. So I leave out SA_RESTART, which makes the read return EINTR and the prompt end as it does at end of input. The console backend probably still needs a look to confirm that it treats EINTR that way and does not retry. A demo mode in the console tool, with a pty test that types \x03 and expects "noted 130", can pin this down.

A dry run changes nothing, so I install the noting only when real is true and leave dry runs to die where the signal lands. StopIfSignalled also returns early when real_ is false, because AdvanceStep runs in both modes.

Copying is the awkward case. The undo list cannot remove files that are half copied, and stopping at that point would also skip writing the uninstall entry. I set a copying_ flag just before ProcessFileQueues and reset it at the start of each RunSetupScript. While it is set, StopIfSignalled does nothing. After FinishRun returns, RunSetupScript checks Noted() again. If a signal came, it prints that the run was aborted or terminated after the files were installed and exits with the same status. The uninstall entry and the changes made earlier in the run stay in place for the uninstaller to handle.

The messages are "OVInstaller: aborted by the user; what this run set is taken back" and "OVInstaller: terminated; …". The wording follows the status, and the 130 constant tells a user's stop apart from a termination.

The tests cover three things. The first raises SIGINT and then SIGTERM from the shell handler during execute stop.bat. It expects status 130 or 143, the matching stderr text, DEMO absent from Environment, the Demo menu folder gone and no file copied. The second raises SIGINT from the step handler at step 5, during copying. It expects 130, the "after the files were installed" message, one engine call, DEMO still set to "on" and a non-empty UninstallString. The third is the console prompt test described earlier.